Every start of the program, headless included, pays to load the regular-expression engine just to recognise a serial port name of the form COM1 to COM9. The name check should work without that engine and accept and reject exactly the same names, so startup stays lean.

Right now TComPorts::DevicePath uses a static QRegularExpression, ^COM([1-9])$, to check the name and take its digit. The pattern is trivial, but creating it pulls the PCRE2 compiler into the process for one string. That matters more now that the headless program is meant to carry as little as possible. The other choice would be to keep the regex and compile it lazily. But the path is hit on every run, so the cost would only move later, not go away. A plain check is shorter and clearer: the length is exactly 4, the name starts with "COM", and the fourth character lies between '1' and '9'. Then digitValue() gives the number for DefaultDevicePath.

The edge cases must behave as before. COM0, COM10, lowercase "com1", names with leading or trailing spaces, and the empty string all still return an empty path. The reader and default fallback after the check stay as they are. A test should walk through these names and COM1 to COM9 and compare the resulting paths. Other files probably still include QRegularExpression, so that is worth a look. The include in this file can go.